End-to-end tests of the Windows build under Wine cannot see what a message box says to the operator. xdotool does not see a box's text as an X window. The test build should record the caption and text of every box it shows, so tests can check those messages.

Win32Prompts::ShowMessage and AskYesNo go straight to MessageBoxW with the widened text and caption, and nothing else sees them. The test build already wraps the window canvases so drawing lands in the draw log. Prompts need a similar hook. I'll add a plain function pointer that the test build sets, with a setter next to SetWindowCanvasWrapper's pattern. Both prompt calls invoke it with caption and text before the box shows. Calling it first matters because MessageBoxW blocks until the operator answers, and a test waiting on the log needs the line while the box is still up. With no observer set, nothing changes for normal builds.

On the test side, the draw-log startup registers a function that writes "prompt CAPTION: TEXT". CR and LF become \r and \n so that each box stays one log line. A test should then find that exact line in the draw log when a box appears.